On the vector converter path, 24-bit output (BGR24 and RGB24) is not written directly. Rows are converted to four-byte pixels and then squeezed to three bytes in a separate pass. That costs a full extra trip over each row. On AVX2 machines, YUY2 and UYVY packing still runs the SSE2 loops, and 32-bit RGB without alpha handles only 16 pixels per step. I want the SSE2 and AVX2 paths to write 24-bit pixels directly, with staging kept only where width doubling needs it. I also want AVX2 to cover the packed YUV formats and wider no-alpha RGB32 steps. Output must stay byte-identical.

Today the AVX2 kernel table sets only rgb32, rgb16 and p8. A comment says the packers stay with SSE2 because they only move bytes and are bound by memory. Neither the SSE2 nor the AVX2 table has an rgb24 entry. The tests expect a BGR24 destination on the SIMD path to advance four bytes per pixel, which means the row is staged as 32-bit pixels and narrowed later. Rgb32GroupsAvx2 handles two groups (16 pixels) per iteration, whether or not there is alpha.

For 24-bit output I can reuse the 32-bit front end: Channels, a fixed 4-bit drop, and r_low choosing which of R or B goes in the low byte. After that the zero top byte of each pixel has to go. On SSE2 there is no byte shuffle, so PackPairs moves the second pixel of each 64-bit half down next to the first. That gives six useful bytes and two zero bytes per half. Mid-run I can use 8-byte stores six bytes apart, each one overwriting the zero bytes of the one before. The last group of a run cannot do that, because its last store would reach past the 24 bytes the group owns. So that group packs twelve bytes per four pixels and writes one 16-byte store plus one 8-byte store. On AVX2, _mm256_shuffle_epi8 packs each 128-bit half to twelve bytes, and byte shifts join them into three whole 16-byte stores per two groups. An odd final group writes 16 plus 8 bytes and stops, so nothing is written past the row.

For the no-alpha RGB32 case I want 32 pixels per step, but I don't want to repeat the chroma multiplies per pixel. I compute rc, gc and bc once per chroma sample, sixteen to a register, then duplicate each to its pixel pair with unpacklo/unpackhi_epi16 against itself. The green term becomes yv minus (cbv + crv). Since 16-bit adds wrap, this equals yv - cbv - crv, so results should match bit for bit. I still need to check that the constants 26640, 19081 and the 0x7000 floor agree with what Channels does. The 256-bit unpacks stay within 128-bit lanes, so each half yields pixels 0–7 and 16–23, or 8–15 and 24–31. permute2x128 puts them in order, with stores at out and out+64 and the second half at dest+32. Leftover groups fall through to the existing two-group loop.

The packers are cheap to widen, so I'll add one templated PackGroupsAvx2 for YUY2 and UYVY. It takes 32 pixels at a time, then 16, then 8. The final single group reads exactly four chroma bytes through memcpy, not a wider load, so it doesn't read past the chroma rows. The lane-order issue is the same as above and is fixed by the permutes at store time. The AVX2 comment about packers no longer holds and goes.

Outside the kernels, converter selection must stop marking 24-bit SIMD output as staged. The exception is width doubling, where the emitter now gets three-byte staged pixels and duplicates each one. The table path keeps its four-byte staging. I'll need to look at how the selector and emitter decide this.

Tests should pin down pointer advances for BGR24 and RGB24 on the SIMD path: three bytes per pixel, four only on the table path. They should also run both the plain SIMD and wider-vector feature settings, including odd group counts and short runs. Emit with width doubling should produce repeated three-byte pixels. The scale set-up cases should say that their 24-bit entries are table-path ones.